The barber-pole flanger engine, like the tremolo-pan, phaser and dual-comb engines, still sits on the older modulation-unit base. Each one repeats the same prepare, reset, power, settle and run plumbing, and each handles host phase lock and silent resting in its own way. I want these engines to run on the same shared effect frame as the other effects, so power switching, start-up settling, resting in silence and host tempo lock behave the same everywhere. The flanger's sound, parameters, display keys and tail length must stay as they are.

Right now BbpFlangerEngine derives from ModUnitEngine and overrides a full set of hooks. prepareProcessor and resetProcessor only forward to flanger. updateControls pushes the knob values and also calls vo::fx::lockPhaseToHost on every update. advanceWhileResting does two jobs at once: it calls lockWhileResting on the phasor and also skips the flanger ahead. settleProcessor forwards the fade-in flag, and runProcessor hands the context on. The power parameter 'a' sets a plain power atomic that isPowered reads. Almost all of this is boilerplate that the other mod engines copy nearly word for word.

My plan is to move the engine onto FxUnitFrame, the way the sibling engines are moving. In the constructor, watch (flanger) registers the processor with the frame, so I can delete the prepare and reset forwarders. Parameter 'a' goes through takePower, so the frame owns the power state and I can drop the isPowered override. updateControls becomes readControls, which returns a float. I return 1.0f from it, as the siblings do. What the frame does with that value still needs a check, but 1.0f probably means the engine asks for no extra scaling. Settling moves inside readControls: when startingAs() reports a start, I call flanger.settle and pass whether the start is Start::poweredOn. That keeps the old fade-in choice, but the frame now decides when a start happens.

I am splitting host phase lock away from control reading and from silence handling. lockToHost (afterStart) calls lockPhaseToHost with the new afterStart argument, and skipSilence only advances the flanger. The frame can then re-lock after a start or a rest without each engine having to know when. This means vo::fx::lockPhaseToHost needs the extra parameter, and every other caller has to be updated with it. processPiece receives a const AudioBlock. ProcessContextReplacing needs a non-const block, so I copy the block locally and build the context from that copy. Since the copy still points at the same channel data, processing stays in place. I keep powerOff and getTailSeconds, because the flanger still needs its own power-off step.

For edge cases: with sync off, the lock call still gets the sync flag, so lockPhaseToHost has to leave a free-running phasor alone. The rate path is unchanged: a synced rate keeps the unclamped value, and a free rate is still clamped. A resting engine must still skip its glides forward through skipSilence. The flanger header needs the matching override changes, and the comments that describe resting and phase lock need updating.

Tests should check that toggling 'a' starts and stops processing, with a fade-in only on a power-on start. A synced LFO should sit at the host position after a silent rest and after a start. A plain free-running run should produce the same audio as before. The tail length should also be unchanged.